A report column holding an over-long number, such as a 20-digit value, is accepted today: the parser keeps it modulo 2^64, and the field shows a wrapped, meaningless low-bit value. Such a number should be treated as a bad field, like any other malformed column. It should not be silently read as some unrelated number.

Right now the comment on parseReportInteger promises strict syntax: optional blanks, an optional sign, decimal digits only. For the value, though, it only promises that it is kept modulo 2^64, on the grounds that the fields keep only the low 16 or 8 bits. That means a huge number in a report passes as valid, and its wrapped low bits end up displayed as real data. I want the contract to say the value must fit a 32-bit signed integer, -2147483648..2147483647, and that anything outside that range fails like a bad field. I choose the 32-bit bound rather than the 16- or 8-bit field width because the function is shared and the per-field truncation stays the caller's business.

The implementation still needs a look so that overflow is caught while the digits are accumulated, not after wrapping. Both ends need checking, -2147483648 included. A test should pin these down: exact-bound values are accepted, values one past each bound are rejected, and a 20-digit text fails instead of yielding its modulo value.